Today the sale-closing flow knows only two paths: a fiscal printer that prints a cupom, or a document numbered without a fiscal printer. A store set to consumer model 65 (NFC-e) in the local INI has no way to close a sale. The consumer note should replace the cupom for that model, from numbering through emission and completion, and should be recoverable when the cashier opens.

Right now `FechaOperacao` splits on `fiscal`. Without a fiscal printer it calls `numeraDocumento` before the single database write. With one, it reads the cupom number from the printer. After the paper it runs `concluiOperacao` and, with a fiscal printer, clears the diary. Alíquota validation also complains when the rate is not in the printer's table, but NFC-e has no printer table at all. So model 65 has to be checked everywhere the fiscal branch decides things. The config value comes from `iModeloImpressora`, and I'll name it once in the header as a public constant so the other places compare against the same number.

I'll keep the NFC-e work in its own source file behind three private members. One reserves the number, doing its checks first, and hands back a `Numeracao` inside the repeatable block, so a "Repetir" keeps the same number. One turns the closing data into what the note needs. One recovers a pending note when the cashier opens. The note object itself lives in a `CaminhoNFCe` created only for model 65. The header only needs forward declarations for `CaminhoNFCe` and `VendaParaNota`.

After emission, completion treats NFC-e like fiscal. A failed record is then swallowed instead of rethrown, since the note is already out. Tests should check that the number is reserved once across retries, that a post-emission failure does not throw for NFC-e, and that the missing-alíquota warning is skipped for model 65.